End in a long chapter that is shown a window at a time jumps to an estimated height, so it shows empty space or runs into the next chapter. A newly opened book also starts at the scroll position of the page it replaces. End should reach the chapter's real end, and a new book should open at its top.

Right now Key_End and onGoEnd call setScrollPosition(pageEndPosition()). That position comes from m_docSize.height(). In a windowed chapter with content still below the window, this height is only an estimate. Home and End also duplicate the horizontal reset and viewport update in MainFrame. I am adding showPageEnd and showPageTop on the view. If window_span reports span.below, showPageEnd does not scroll. It records m_endWanted and emits windowWanted for the last window. Later, on_document_size honours it once a window arrives with nothing below it, or the page is no longer windowed. A different member clears the flag, and Home drops it too. I am not clamping the estimate, because any clamp would still be a guess.

For a new book, showPage sets an atomic m_nextPageTop before load_uri and clears it if the load fails. on_document_size takes it with exchange only off the window thread, so a relayout doesn't consume it. It then scrolls to 0, and a saved place can move the view on later. Tests should pin End landing on the true end of a long chapter, Home cancelling a pending End, and a failed open leaving the flag cleared.